When the controller sends a single settings record that comes back shorter than it should, the driver has no checks guarding this. The affected records are the line settings, the network settings, the clock and the identity read. A short reply must not be passed on to the application as if it were real settings. The line and network reads should report that the read failed. A clock or identity read should report nothing. In every case, the next read of the same record should still come through normally. Half-decoded settings would otherwise reach the UI and could be written back to the controller.

These driver tests already cover awkward link cases: a stop with a request still unsent, a missing serial port, deleting the driver without stopping it, and the pending line address after a factory reset. None of them looks at what happens when one settings record is cut short. The driver code that decodes these replies still needs a close look. Probably it takes whatever bytes arrive for function 20 (file 8 for the line, file 4 for the network, file 1 for the clock) and for the function 3 identity read, and decodes them without checking the length. The first thing I will do is confirm that and make the decoders refuse short payloads.

I want one data-driven test rather than four near-copies, because the setup is the same every time. The fake injects a single ShortReply on a given function and file, and drops a given number of bytes. The test then calls the same getter slot twice through invokeMethod. The first call meets the cut reply and the second gets a clean one. The slot name, the data signal, function, file, drop count and an expected outcome become columns. The drop sizes differ on purpose: 1 byte from the line record, 3 from the network record, 2 from the clock. For identity, the reply is cut so that the line address at the end is missing, with file -1 and the injection's address set to 0.

The outcomes differ by record. The line and network reads already emit readCompleted, so a cut reply should give readCompleted(false) and the good reply readCompleted(true), exactly two in that order. The clock and identity reads emit no readCompleted at all, and the cut reply must not create one. In all four cases the data signal must fire exactly once, for the good reply. For identity, the ushort argument must be 3. That proves the value was read from a complete record and not from leftover bytes.

On timing, I wait up to 5000 ms for the first data signal. After that I wait a further 100 ms and check the count is still 1, so a late emission from the cut reply would still be caught. A failure then shows up as an assertion failure, not a hang. The fixture must be listening and the driver connected before the injection is added, so the cut hits the request I mean it to hit and not some start-up read.

The header comment at the top of this test file should mention cut settings records alongside the other link cases. The row names need to read clearly in the output, because the identity row is the odd one out: it uses a different function and no file. Any other short-reply handling in the driver, such as for multi-record reads, is outside this test and needs separate checking.